The About box and the help viewer lack built-in Spanish texts. Message 0076, the About text with copyright, description, version details and folders, has no catalogue entry. There is also no entry for a line listing the help viewer's keys. Both should be in the catalogue so they show up without a language file.

The About text has placeholders that are filled at run time, and a language file can replace it. So that filling must treat only "%s" (and "%%") as a directive. Any other "%" sequence in a translated message must come out as literal text and must never read values that were not passed.

In the built-in catalogue, kBlockC jumps from 0075 to 0077, and kBlockA ends at 0130. The catalogue test lists 76 as a number with no text and checks up to 130. I want to add 0076 to kBlockC and a new 0131 to kBlockA, with the key line "Tab:enlace Intro:seguir Retroceso:volver AvPag/RePag:página Esc:cerrar". Then I update the block comment to "0089 to 0131". In the test, 76 comes out of the missing list and the loop runs to 131. I must close each string piece correctly, because a quote left open hides every entry after it, which is exactly what that test exists to catch.

The 0076 text contains many "%s" places. The only formatter I have is StrFormat, which is printf-style (the maintenance code passes it %s, %c and %u). If I hand it a message that a language file may have changed, a stray %d, %n or %x would pull arguments that do not exist. So I am adding a small filler next to Msg. It takes the format, an initializer_list of StrSlice values and a byte limit. Each "%s" takes the next value, or nothing once the values run out. "%%" becomes "%". Everything else, including a lone "%" at the end, is copied as it is.

The loop stops adding once the output reaches max. One value can overshoot that, so I cut the result to max at the end and return a StrCopy of it. If the format slice is not ok, I return it untouched. The header needs `<initializer_list>` and a comment stating these rules.

Tests should pin down several cases: plain substitution, values running out and leaving empty places, "%%" and other directives kept literally, truncation in the middle of a value, and a trailing "%". Where the About dialog builds its text, and whether the help viewer reads 0131, still needs a look so those callers use this filler.